When a page full of collapsible sections first appears, every section's hidden content is styled up front, even though none of it is visible yet. This makes the first show slow. Closed sections should put off that styling until the user first opens them, so pages appear quickly.

Right now CollapsibleSection hides its content in the constructor, and toggle() swaps the arrow text, emits expanding() and animates the content open to its current height. Even so, the style of the hidden content still gets worked out when the page is first shown. With many sections on a page that is wasted work. I plan to attach a DeferredPolish helper to the content in the constructor, keep it in a new member, and call release() on it at the top of the expanding branch in toggle(). Releasing it there, before expanding() fires and before the height is measured, matters. The existing comment says the content opens to its height of the moment, and a theme adds padding to controls, so the styling has to land first or the animation targets a stale, unpadded height.

The header needs a forward declaration and the pointer member. DeferredPolish itself is probably a new widgets file. I still need to check what it does on a second release() and when the content is re-themed while closed. A test should open a section and check that the content is polished only after the first expand, and that the animation ends at the styled height.